The tool tests and the project tests each carry their own small helpers for building cells and reading back cell positions. The tool-test header has a `Cell(x, y)` factory and `Doc::column`/`Doc::xs` for laying out and reading one cell number across frames. The project tests have a separate row filler and hand-written loops that build tag strings. These copies drift apart and only work in one direction. The batch-edit tests, like the others, should use one shared set of helpers that can fill and read a column or a row. A fill that fails should stop the test instead of passing silently.

Today the batch-edit tests lean on the tools_test header. `Cell(x, y)` makes an strCell with only x and y set. `Doc::column(cell, xs)` parses a string like "0 - 40" and puts a cell on each frame where the item isn't "-". `Doc::xs(cell)` walks every frame and prints x or "-". `Doc::put` asserts internally, but `column` itself returns nothing, so a caller can't tell whether the fill worked. The project tests handle the same job differently. They use document_testing's FillRow, which works across a frame's cells rather than down a column, plus inline lambdas that rebuild the tag string by hand.

The need is one vocabulary instead of two half-copies. A shared support header, support/document_builder.h in testing_support, can hold `CellAt`, `MakeFrames`, `FillXs`, `XsOf` and an orientation selector, `kColumn` or `kRow`. With that, "cell number 1 across frames" and "frame 0 across cell numbers" use the same parser and the same printer. `FillXs` should report success so callers can wrap it in ASSERT_TRUE. Probably `MakeFrames` should as well: the Doc constructor becomes EXPECT_TRUE(MakeFrames(doc, frames, cells)), and the project test asserts on it.

I considered keeping `column`/`xs` as thin members of tools_test::Doc that forward to the shared helpers. That would shrink this file's change, but two names would remain for one thing, and the project tests, which have no tools_test::Doc, couldn't use them. Calling the free functions on `d.doc` directly is clearer and matches the other suites. I rename `Cell` to `CellAt` rather than keeping an alias. `Cell` is a vague name next to strCell and cell(), and the shared header names it `CellAt`. The tools_test header re-exports these names with using-declarations, so test files that include it keep compiling with unqualified calls.

In this batch-edit file the edits are mechanical. The `Cell(...)` arguments in the formula-wrapping test and the "nothing to do" test become `CellAt(...)`. The three column fills in ChecksSelectFramesCellsAndParameters become ASSERT_TRUE(FillXs(d.doc, kColumn, n, ...)). The readbacks become XsOf(d.doc, kColumn, n). The trailing comment about a checked frame without a checked cell number moves onto its own line, because the longer call no longer leaves room. The expected strings stay exactly as they were, including "10 15 - 10 15 10" for the gap in column 1 and the post-undo "10 10 10 10 10 10". So the behaviour under test doesn't change, only how the fixtures are built.

Edge cases to keep in mind: "-" must still mean no cell, and negative numbers like "-10" elsewhere must parse as values, not as gaps. The readback must cover every frame, so trailing gaps still show as "-". A fill string longer than the frame count should probably make `FillXs` return false rather than write out of range, and the assertion will catch that. The `<sstream>` include can go from the tools_test header once its own parsing is gone.

The other suites that used `Cell`, `column` or `xs` (frame compensation, the cell dialog) need the same substitutions, and the project tests drop FillRow in favour of `FillXs` with `kRow` or `kColumn`. The tests themselves pin the contract. Each fill is asserted, and each readback is compared against the same strings as before. A regression in the shared parser or printer would then show up across every suite at once instead of hiding in one copy.